The menu drawing code has its own rectangle type, with capitalised fields Left, Top, Right and Bottom. It sits beside the project's general rectangle, whose fields are lower-case. Handler signatures, painting helpers and tests all name the menu-specific type. Draw-item handlers, the painting code and the tests should use the common rectangle type, so there is one geometry type to learn.

Today DrawItemEvent takes a const MenuRect&. PaintMenuItem, PaintBackground, DrawCheckMark, DrawItemIcon and DrawItemText all pass MenuRect around. Their bodies read the capitalised members, as in area.Right += 2 and the unpacking of box.Left and box.Top. The test fixtures build MenuRect values and compare recorded canvas calls against them. The hooking test assigns a lambda whose third parameter is const MenuRect&. That lambda must match the DrawItemEvent std::function, so changing the typedef forces this test to change in step.

I'm switching the typedef and every signature to Rect and renaming member accesses to left, top, right and bottom. I'm not adding conversions between the two types, because keeping both alive would keep the duplication I'm trying to remove. The canvas's FillRect, Line and Rectangle, and the recording canvas's stored rect, probably need to take Rect too; I still need to check that. The existing expected rectangles in the paint tests, such as {0, 0, 200, 29}, should pass unchanged and show the geometry is unaffected. The hooking test only needs the signatures of its two lambdas updated.